Whether a video send stream hands every per-layer bitrate allocation to its core is decided inline in the constructor. Screen content, the target-bitrate RTCP field trial, and real-time video with the layer indicator extension all make it subscribe. Tests cannot check that decision without building a full stream and poking at internals. We want the rule testable on its own, with the constructor behaving exactly as it does today.

Right now the VideoSendStream constructor registers send_stream_ as the bitrate allocation observer on video_stream_encoder_ only when one of three things holds. The content type is kScreen, or the "VRTC-Target-Bitrate-Rtcp" field trial is enabled, or the content type is kRealtimeVideo and global->EnableVideoLayerIndicatorExtension is set. The condition depends only on content_type_, the global config and a field trial, so I can lift it into a static predicate next to MaxDataPayloadLength. That helper is already a static, testable rule on this class, so the new one fits beside it. The constructor then calls it with content_type_ and *global. I could expose a getter on the stream or check the encoder's observer after construction instead. But that drags in a clock, process thread and task queue just to test a boolean, and a static function avoids all of it. I keep the comment with the predicate and drop "over RTCP", because the layer indicator path is probably not RTCP.

Edge cases: screen content wins regardless of the extension flag. The extension flag alone does nothing for non-real-time content. The field trial applies to any content type. The header needs the declaration. The core probably also gets accessors for the last sent and throttled allocations so tests can follow what reaches the sender. Tests should pin down each branch, including the extension flag being ignored when the content type is not real-time video.